When a game taken up from the other counter has been stopped and paid over there, this counter's close guard still refuses to close the window. It should check the back-end first, and let the window close when the game is already over elsewhere. Tests need a shared way to have the other counter start a game.

The other-counter test class builds its own "start a game" request inline in otherStarts. It posts to /api/gameend/<table> with a fixed start time, the Century game type, Single mode and the given price_per_minute. Other tests will need the same step, for example a new test that has the other counter start a game and then closes the window. So I move that body into the shared helper class that wraps RecordsFixture, as starts(wireTable, price), next to the existing end helper that posts to the same endpoint. The test keeps otherStarts as a one-line forward to it. The request stays the same, so existing tests keep their behaviour.

The real change is in GameProvider. runningTakenUp lists running games whose session started elsewhere, or that have no session here. stillRunningAfterLook does one back-end look for those games before the guard refuses. A test should pin down both sides. While the other counter still runs the game, close is refused with kCloseBlocked. After the other counter pays it, the close alone destroys the window and no message bar is left showing.